Downloading a project package has two gaps. A package redirect that leaves the service may go to any accepted address, including plain http on another port of this computer, when it should only ever go to another https address. Plain http should be followed only within the service's own origin. Separately, a package archive whose entry would inflate far beyond its compressed size should be refused before it is inflated, with nothing merged or written. The download tests should pin down both behaviours, including a package that sits just under the expansion limit and is still read.

Today `UcURL::PerformFollowing` lets a redirect through when the rule is not same-origin and the target passes `IsAcceptedAddress`. Loopback http counts as accepted, so a package redirect can move from the service to an http listener on another local port, and it is followed. The intent is narrower: outside the service's own origin, only https targets. I am making the allowed condition "same origin, or the relaxed rule with an https target that is accepted". I am not dropping loopback http from `IsAcceptedAddress`, because the service itself may sit on such an address, as it does in these tests.

That breaks the existing `RedirectsLeaveTheTokenBehindAndStallsEnd` test. Its second double, `elsewhere`, is started with `https = false`, so under the new rule the redirect to it would be refused and the test would stop checking that the token is left behind. I am letting that double run over https and pointing `UcURL::SetCAFile` at its CA file so the handshake succeeds. I reset the CA file at the end so later tests start clean. The comment becomes "another https address".

A new test pins down the plain-http side. It starts a local http double and redirects the download to it under each spelling of this computer: `localhost`, `127.0.0.1` and `[::1]`, all on that double's port rather than the service's. Each attempt must fail, leave the local mapping's `PropertyID` as "local", and the local double must record no requests at all. A refusal that still opens the connection should fail the test. The other half checks that a redirect to the service's own `BaseURL` is still followed. The package loads with wall length 2.5, two requests reach the download path, and the second still carries `Authorization`, since staying within the origin keeps the token.

The expansion limit is 500 times the compressed size of the entry. To test it exactly I pad the package with trailing spaces and bisect on the padding. `tooFar` compares the text length against 500 times its raw-deflate size, starting from no padding, which must pass, and 4 MiB, which must fail. Deflate's ratio on runs of spaces does not grow in a straight line, so a fixed guess would not land on the boundary. Bisecting gives the smallest padding that crosses it and the largest that does not. This leans on the check probably comparing the declared uncompressed size with the compressed length; `CraftedZip` writes the text length as the declared size, so the two agree. I still need to look at how the reader computes it and whether it uses strict greater-than.

For the refused archive, the download must return false and leave the error text equal to `ResourceText (32550, 56)`. It must add no undo steps, per `ExpectNothingChanged`, and write no `package.json` into the work path. The debug log must also mention "would expand", so the reason is traceable. The archive one step under must download and produce the work path and a wall of 2.5. That shows the trailing white space is harmless and the limit is not set too tight.

Beyond this file, `Perform` now checks the URL in the host's default character code before handing it to libcurl. That has its own test in the client tests. The raw-zip helpers gain zip64 and repeated-directory forms for the archive-reader tests. Here I only need `UcURL.hpp` included for `SetCAFile`.